Thin mesh lines come out as broken dashes, or vanish, because their ribbons end up narrower than a pixel. They should instead draw at least a pixel wide and reach the pixel each end lies in. A plain line narrower than a pixel already draws that way.

Today MeshMakeLineRibbon takes the half-width w from MeshRibbonWidthFactor, the render scale and the pen mode. It places the corners at p0 and p1, offset by q times w, with no floor. A factor of 0.25 at render scale 1 gives a ribbon half a pixel wide. It covers pixel centres only here and there, so it shows as dashes or not at all. I am setting the least half-width a little above half a pixel, at 0.55, and not exactly 0.5. A ribbon whose edges lie on a row's pixel centres could miss both rows once the rasteriser snaps its corners to its sub-pixel grid.

A ribbon widened to the floor still stops short of its end pixels at corners. When w is below the floor, I also extend both ends by half the ribbon's width, along d. The ribbon works in the segment's own units, so I convert through the projection. The reach is the half-width times the segment's world length over its screen length in pixels. I divide the screen length by the tile count, clamped to at least 1, because a tile's projection spreads its part over the whole picture. If either projected end has z below 0, or the pixel length is not positive, the reach is zero.

The constant belongs in the header next to MeshRibbonWidthFactor. The existing width-factor test cases need new expected values. A new test should pin down the reach for various tile counts and widths. It should check that wider ribbons get no reach, and that a projection behind the eye gives none.